The run summary records frame times, fps, counters and memory, but it says nothing about how much CPU the game burns. Without that, a run that holds its frame rate while using more CPU per frame goes unnoticed. The summary should report the process's total CPU time during the run, across all threads, and the CPU cost per frame.

Today TRunStats takes Start_ from System_.GetMicroseconds() at construction. Summary() reports wall time, fps, the counters, rss and the frame_ms_trend spans. Nothing measures CPU. Wall-clock frame times cannot separate a frame that waits in vsync from one that spins, so I need process CPU time. It belongs behind TWindowSystem, next to MemoryUse(), so tests can fake it. The SDL backend can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and return 0 on failure. I snapshot CpuStart_ in the constructor so that CPU time used before the run is excluded. Summary() then reports cpu_seconds and cpu_ms_per_frame, computed from the difference.

The edge case is zero frames: cpu_ms_per_frame must be 0.0, not a division by zero. The header comment listing the fields needs updating. The fake system needs a settable CpuMicroseconds. The test should pin five things: CPU time before construction is excluded, cpu_seconds rounds to three decimals (1234567 µs gives 1.235), zero frames give 0, the per-frame value after some frames is right, and the member count goes from 15 to 17.